The same "length of a text within its buffer" scan and the same fixed-length prefix check are hand-written in several places: appending text, run-after actions, registry folders, default destination, .NET subkey names. The copies differ slightly. I want one shared, documented behaviour so the copies can't drift.

Today appendText counts the existing text with its own bounded loop, measures the appended text with another loop, and copies byte by byte. The other places repeat the bounded scan. The destination and registry code each keep a private helper that also clears text[0] when no NUL turns up. The run-after code inlines the scan twice and tests "http" character by character. The .NET code has startsWith4, fixed at four characters. I will add a shared bounded length that only measures and returns room when there is no NUL. I am not keeping the clearing variant, because each caller already handles room differently. The destination code then writes its own terminator. The registry code always terminates at size, which is less than room. I will also add a general prefix test that stops at the prefix's NUL. A shorter text fails at its own NUL, the first mismatch. appendText can use the byte helpers, probably already in core/bytes.h.

Tests should pin down several cases. The bounded length must return room on an unterminated buffer and leave it unwritten, and return 0 when room is 0. The prefix test must treat an empty prefix as a match and reject a shorter text. appendText must still refuse unterminated or overflowing input. Subkey codes still need checking, for example "v2.0.50727" giving 7.